The demo-scene runner can stage only one moment, "transfers", which is the download list. There is no way to launch the app straight into a signed-in cloud's folder view and capture it. For documentation and visual regression checks we want two more scene names. "folder-grid" should sign in with the demo account and show the first linked cloud's top folder as tiles. "folder-list" should show the same folder as rows. With a screenshot path, each scene should write the picture once the folder has actually painted. It should report failure if sign-in fails or the folder stays empty.

Today `DemoScene::start` returns false for anything but "transfers". When the scene is "transfers", it waits 500 ms for the sign-in view and then creates a `TransferScene` parented to the delegate. A fallback timer still ends the run if the scene never arrives. I'll widen the accepted names to "folder-grid" and "folder-list" and capture the scene name in the single-shot lambda. The lambda then builds either the transfer scene or a new folder scene with a list flag. I'm also restructuring it to return early when the delegate is gone, instead of nesting the construction under `if (kept)`.

The folder scene follows the transfer scene's pattern. It observes `CloudHubNotification::AccountLoginErrored` and calls `finish` with false. It calls `loginAccount` with the `NUBELINK_DEMO_EMAIL` and `NUBELINK_DEMO_PASSWORD` environment variables. Then it polls on a 200 ms QTimer instead of hooking a chain of notifications. Polling is less elegant. But the folder view's readiness depends on several asynchronous things: the main controller existing, a drive session having drives, the view becoming visible, loading finishing, and thumbnails arriving. The widget state is the one place that sums all of those up.

To get the folder view on screen I do what a click on the cloud's sidebar button does. I take the first drive from `driveManager()->driveArray()` and require that the hub has a cloud manager for it. I build a `CLXCloudEntity` via `setDriveDefultImage` and hand it to `cloudNavigationSwitch`. A `m_chosen` flag makes this happen once. If the session or manager isn't ready yet, the next tick retries. Then I find the `CLXLowAllCloudViewController` as a child of the main controller, and I wait while it's missing, hidden or loading.

Right after sign-in, the first listing may fail while the drive settles. If the view shows `Content::NoData` with `currentFaileEnum()` equal to 1, I reload, up to the limit of the `++m_tries < 10` check. After that I accept what's there. For the list scene, if the content is `Grid`, I call `showViewMode(0)` to switch to rows. That condition is checked each tick, so a later reload that drops back to grid gets switched again. Once the view is ready, I let it sit for ten ticks, roughly two seconds at 200 ms, so thumbnails can paint. Then I stop the poll and finish. The run counts as a success unless the content is `NoData`.

Other pieces have to line up. main must call `CLXLowAllCloudViewController::registerPageFactories()` so the folder pages can be built. The iCloud login-complete callback has to reach the page through the delegate forwarder and the page's virtual hook. The header comment listing the scenes should describe the two new names. The folder view's table cells are also part of what gets painted in list mode, so their cell view must exist.

For testing, check that each scene name is accepted and that an unknown one still returns false. A bad password should end with failure through the login-error observer. An empty folder should end with failure. The list scene's screenshot should show rows, never tiles. The fallback timeout should still end a run whose view never appears. Since the scene object is parented to the delegate and `m_delegate` is a QPointer, teardown mid-poll should be harmless. That is worth a quick check.